The workbench window is getting a Design tab. In it, a person states a move's distance and how long it should take, or asks for the fastest move within a velocity and acceleration cap. The tab proposes ramp settings, and Apply or Undo writes them to the motor. Scripts have no way to do any of this. A script cannot ask for a design, see which settings would change, learn that a goal is infeasible, or apply and undo the result. Scripts should be able to drive design the same way the window does. That way the feature can be automated and tested without clicking.

Today the runner has a `plan DISTANCE` command. It asks MovePlanner for a plan on the current motor's device and prints the plan's phases inline: positions whole in the device's 32-bit frame, velocities to three decimals, seconds to three. The session is already gaining a RampDesigns object, and the window's Design tab and Apply/Undo go through it. The script language has no command that reaches it. The parser table is getting a `design` entry with a variable word count, and ScriptCommand is getting a Design kind that carries the raw words. The runner's job is to interpret those words and act.

I want the printing of a plan to be shared. A successful design should print the settings that would change and then the resulting plan, in exactly the format `plan` uses. I'll split the body of `plan` into a `printPlan(const MovePlanner::Plan&)` that both paths call. This is better than duplicating the formatting, because a test comparing script output would otherwise drift between the two commands.

For apply and undo I don't want a separate write path. The comment on the window's buttons says the writing goes through the tool of the motor designed for. RampWriter::apply already takes the host, the designs and an undo flag, so the script calls it as the window does, with `!apply` as the undo flag. Either word must stand alone. Anything after it is an error that names the first extra word through Excerpt, keeping error text short.

Otherwise the first word is DISTANCE, read with ScriptParser::readNumber so it accepts what `plan` accepts. After that there are two forms. The first is SECONDS, optionally followed by `gentlest`, for two or three words. The second is `fastest VMAX AMAX`, for exactly four. The shape check has to reject `design 100` alone, three words where the third isn't `gentlest`, and `fastest` with the wrong count. The error reports how many words followed the distance. Seconds and limits are decimals, so the integer reader doesn't fit. I'll match them against a pattern of up to twelve integer digits and an optional fraction of up to nine. This rejects signs, exponents, "nan" and other input that QString::toDouble would accept. The error names which slot failed: SECONDS, VMAX or AMAX.

The goal then takes its rule: Fastest, Gentlest, or Scaled by default. The first decimal becomes maxVelocity when the form is fastest, and seconds otherwise. The second becomes maxAcceleration, and stays 0 for the timed forms. RampDesigns::design is called for the current motor. A proposal error becomes the command's error. An infeasible goal is not a script failure: it prints `design.infeasible = ` followed by the limiting constraint and its seconds to three decimals, and returns true, so a script can probe limits. Both design and apply need a module, so the case is guarded by requireModule, like `plan`.

Elsewhere, the header gains the two declarations and includes moveplanner.h. This file includes rampwriter.h and QRegularExpression. The window is probably listening to proposalChanged so that a script's design shows in the tab. Tests should pin down several things: the exact output lines for a scaled design, a gentlest design and a fastest design; the infeasible line; every malformed form and its message, such as `design apply x`, `design 100 1 x`, `design 100 fastest 5`, and `design 100 -1`; and apply followed by undo restoring the motor's settings.